The cutting-data editor windows each carry their own copies of the same small widget helpers: push-button setup, list-combo setup, and the code that refills a combo or list without firing signals. The cutting database editor also hand-writes the whole "open the database, open the form, report any error, run the dialog, reload the material lists" sequence. These copies have begun to drift apart, so one fix has to be made in several places. The shared behaviour should live in one place so that all these editors build and refresh their controls the same way, and nothing that users see should change.

Right now this dialog defines private Button, Combo, SetItems and a combo overload of Show in its anonymous namespace. Button makes a QPushButton with an object name, turns off autoDefault and names it for accessibility. Combo makes a QComboBox with NoInsert, 24 visible items, a minimum contents length of 18, and popup completion when it is editable. SetItems rebuilds the items only when they differ, and keeps the edit text of an editable combo. Show blocks signals, sets the items, the index and, if given, the text. The cut-data window, the material groups dialog and the operation names dialog each hold near-copies. The cut-data window's Combo uses 22 and also makes completion case-insensitive. Its Button takes an optional tooltip.

That drift is the real problem. The copies differ in small ways that nobody chose on purpose, and a fix to one of them does not reach the others. I'll move them into one shared header of editor widgets. It will have a button factory, a list-combo factory that takes the minimum contents length as a parameter (18 here, 22 in the cut-data window), and a ShowItems helper with overloads for a combo and for a QListWidget. The operation names and material groups dialogs can then drop their own list-refresh loops. I'm passing the width instead of fixing one value, because the two windows really are laid out differently. Case-insensitive completion is the other difference, and I still need to decide whether the shared factory applies it to every editable combo or only on request. The line-edit Show stays local here because no one else needs it.

OpenCuttingDatabase is the second duplicate. It opens a CuttingDatabase from the workspace's AppFolder and shows any error with the dialog caption and an exclamation icon. It then opens a CuttingDataEditorForm on that database, reports that error the same way, and runs the dialog. Only after the scope closes, so after the form and the database are destroyed, does it call ReloadMaterialLists. The other database editors probably follow the same pattern. So I'll write a template runner, parameterised on the form type, that takes the context, the caption and a callback receiving the form and a const database. The callback only builds and execs the dialog. The runner must keep the order: an error on either open returns before any dialog appears, and the material lists reload after the database object has gone away. That reload probably also explains why this file included the material groups header, so that include can go once the runner owns the call.

Edge cases matter in ShowItems. The operation and tool-grade combos pass indexOf results, which can be -1 when the record's text is not in the list. The explicit text pointer then has to restore the typed value, and this must happen with signals blocked. Otherwise currentTextChanged would write an empty string back into form_.Record or form_.AboveOperation. The list overload has to keep the material groups dialog's behaviour of setting the row only when it differs, without emitting selection signals.

Other changes: the cut-data window, the material groups dialog and the operation names dialog switch to the shared helpers. The cut-data window's removed QCompleter include moves into the shared implementation. I'll keep the object names such as cboMaterialAbove and cmdShowAbove exactly as they are.

Tests should pin down that each button still has its object name, autoDefault off and an accessible name. Combos should keep NoInsert, their minimum width and popup completion when editable. A refresh with unchanged items should not clear the edit text or emit signals, and a refresh with a text missing from the list should show that text. If the database or the form fails to open, the tests should expect one message and no dialog. After the dialog closes, the material lists should be reloaded.